When a conversion fails because a file cannot be opened, the detail shown to the user ends in an empty explanation after the error number, so they can't tell a missing file from anything else. The shown text should carry the library's own words for that number, such as "No such file or directory". Separately, a source whose video pictures cannot be decoded needs a clear "pixel format is unknown" failure, and its sound should still convert to an audio-only output.

Today the missing-file test expects the shown detail to be "Could not open file:-2!:" with nothing after the colon. The message carries the raw code, but nothing turns it into words, because OpenInput throws a plain EAVError that has only the text. I want the failing library calls to keep their return code with the exception, so the layer that shows the detail can add the library's description. That applies to avformat_open_input, avformat_find_stream_info, avio_open and avformat_write_header. The short errorMessage stays "Could not open file:-2!", so only the shown line grows. Putting the description into FormatPrintf at each site would repeat the same work everywhere and break the exact errorMessage checks, so I carry the code instead.

For undecodable video, SetupEncodedStream only checks the encoder's pix_fmt. A stream whose pictures the analysis could not decode has no pixel format on the decoder side, so I also check dec->pix_fmt against AV_PIX_FMT_NONE, with the same message. To test this, the clip generator needs a way to replace the video packets with noise of the same size, seeded so every run is the same. I use mpeg2video, which has no global headers. The test checks the exact message, then converts the same file to mp3 with no error and an audio duration of about 2 seconds. That shows the audio path does not depend on the broken video.